Today a mod author can only check a script or run it against the standard library with this tool. There is no way to see what a package actually does when the real installer runs it. Testing means installing into a live game setup and hoping that removal cleans up. Authors want a `kit_script try` command that takes a package or a folder, optionally with a game folder. It should run the install in a throwaway setup, report what happened, remove the mod again and compare the result. Authors should be able to keep that scratch folder to inspect it afterwards.

Right now the tool has two subcommands, check and run. The compile helper reads the script with the generic platform file reader and passes the raw text straight to the engine. check calls CheckScriptFile and prints only its diagnostics. Nothing exercises a whole package through the installer's own path, with its file placement and generated uninstall lines. So an author cannot see the effect of an install without risking a real setup.

I'll add a try subcommand and keep the argument handling here thin. The real work belongs in the console-side trial module, exposed as RunTry taking a TryOptions. It takes stdin, stdout and stderr as streams, so the module can be driven from tests without spawning a process. Parsing is simple. `--game` and `--keep` each take the next argument, filling the options' game and scratch fields. The first argument that does not start with "--" becomes the package. Any other argument sends the user to usage, and so does a missing package. The usage text gains the new line, and the exit code for misuse stays 64. `--keep` maps to the scratch field because keeping a folder really means naming the scratch folder instead of letting the tool pick and discard one. The scripts that run in a trial need to be held inside that folder. The declarations gain a ConfineScripts call and a confined place for that. I still need to check that RunTry invokes it before any script runs.

While I'm here, both compile and check should read scripts the way the installer does. That means using ReadScriptText, which returns a result whose text field I pass to the engine, not the raw bytes. This way a file that the installer accepts, perhaps because of its encoding, does not fail only in the kit. CheckScriptFile now also returns notes through an out-parameter. I print those ahead of the diagnostics, and the exit code still depends only on whether diagnostics is empty. The packaging tool's install-script check takes the same notes, and the installer's compile errors move to the same file:line:col: error form (its runtime errors to file:line:col: runtime error), so authors see one format everywhere.

A few edge cases need care. A flag given as the last argument has no value. It doesn't match the value branch and falls through to usage, which is what I want. A second bare argument also gets usage instead of silently replacing the package. Repeating `--game` overwrites the earlier value, which is acceptable. A package path that begins with "--" can't be given, which is unlikely to matter.

Tests should cover the argument parsing: a missing package, a dangling `--keep`, two packages, and flags in any order. They should also check that try on a sample package leaves nothing written outside the scratch folder. And the check subcommand should still return 0 exactly when there are no diagnostics, even when notes are printed.